The compress/developer-command tests and the export tests each carry their own copy of a temporary-folder class, file read/write helpers, a line splitter and a program lookup. The copies have drifted apart. One treats an empty environment variable as set and the other does not. The goal is one shared test kit that both suites use, so the helpers behave the same everywhere and only one copy needs fixing.

The shared testkit header already has TempDir_testonly with path() and root(), program_testonly, run and crmkit helpers, byte/text read and byte write. It lacks what the suite-local copies offer. The export tests use `dir / "name"` and names(). The quenby helpers use names(), and both suites split output into lines. program_testonly also differs from the export copy. It returns the variable whenever getenv gives non-null, so an empty ENVIRONMENT entry would produce an empty program path. I'll make it fall back to KESTRUNE_BIN_DIR when the variable is empty, and update the comment to say so.

I'll add operator/ as an alias of path() and a sorted names(). I'll also add a write(name, bytes) convenience that returns the file's path, plus lines_testonly and write_text_testonly, which writes in binary mode with no newline conversion. The old lines() relied on getline, which drops the missing final newline quietly. My version uses find on '\n', so a last line without a newline is kept and empty text yields no lines. A text ending in a newline gives no trailing empty entry.

Both local headers then drop their own copies in favour of using-declarations. Tests should pin down the empty-variable fallback and lines_testonly on text with and without a final newline.